In the main frame, clicking the project box does nothing, and clicking the document box only reports an error when no project is selected. Users need these boxes to open pickers where they can choose or create a project or prototype. The chosen or newly created item should then become current.

Today Rect_ProjectClick is empty, and Rect_DocClick only shows the "choose a project first" error. The old comment says the pickers are not there yet. SelectProject already exists to make a project current, but prototypes have no counterpart. I'll add SelectPrototype, which ignores null, the same as SelectProject. It sets the model's current prototype, stores the ID in the app options, and refreshes the prototype info. The two click handlers then open TFrame_Project and TFrame_Document through OpenDialog. Their change callbacks go to SelectProject and SelectPrototype. Their "new" callbacks go to two private helpers, OnNewProject(parentID, path) and OnNewPrototype(). Each helper opens the matching creation dialog, and the callback then closes the picker.

Every dialog is held by a QPointer, so a close after the dialog is already gone is harmless. Rect_DocClick still stops early when no project is selected. DefaultPrototypeName moves into the new-prototype dialog, since that dialog is the only user. After a success with ResultOK, the frame refreshes its info and shows a delayed hint, at least for a new project. Tests should check that cancelling leaves the current selection unchanged and that a null pick is ignored.